Test cases are not part of the workspace. When I save a workspace and reopen it, all the tests I wrote against the pattern are gone. Snapshots keep only the pattern and flags, so switching to an earlier snapshot leaves the current tests in place, even though they may not fit that pattern. Tests should be saved and loaded with the workspace. Each snapshot should remember the tests it was taken with, and switching to it should restore them and rerun them. Older workspace files must still open.

The document's `AddSnapshot` records the pattern, flags, name and time in `m_snapshots`. `SwitchToSnapshot` then restores only the flags and the pattern through `SetPattern`. `WorkspaceBytes` fills `WorkspaceData` with the pattern, subject and replace-to text. `LoadWorkspaceBytes` copies those back and loads the snapshot records. `m_tests` never takes part in any of this, so tests are lost across a save and are shared by every snapshot. The file side is moving to version 3. It gains a tests field on `WorkspaceData` and a tests set on each snapshot record, stored as shared immutable `TestSet` pointers. On the document side, I only need to route `m_tests` through those fields.

Because the set is a `shared_ptr<const TestSet>`, taking a snapshot can share the current pointer instead of copying. The writer also deduplicates texts by pointer, so sharing keeps files small. I set `s->tests` right after `Add`, through `Lookup`. When I switch, a snapshot may have no tests: it may be loaded from a version 2 file or made before this existed. In that case it gets a fresh empty set, not a null one. The test undo history belongs to the set being left, so I reset it. The tests must be replaced before `SetPattern`, since that call starts the test run, and the run should use the new set. On load, `data.tests` is documented as never null after a successful read, but I still guard it. Whether the load succeeds or fails, I schedule a test run, so the results pane matches what is loaded.

Tests should round-trip tests and snapshot tests through write and read. They should also check that switching snapshots restores the right set, that a version 2 file loads with empty tests, and that a snapshot without tests switches to an empty set.